When a station starts after an earlier run of it ended mid-unit, the rows that run left in the ledger are never dealt with. Allocated rows that no recorder ever reached stay open. The ports where a unit's row was left open are not noted either. At start-up the station should release rows from processes that have ended and remember those ports. If the ledger stops answering during this work, the station should try again rather than count itself ready.

Right now the constructor hands StationLedger a first-contact callback that returns nothing. Station::firstContact ignores the ledger and only sets housekept_ under mutex_. The ledger is marked ready no matter what that work did. I want firstContact to read the station's open units. It should work out which ones belong to ended processes (using boot id and pid) and settle their allocated rows as Released with a note. It also records the ports in leftOpen_, and it returns a LedgerError. StationLedger has to carry a function returning LedgerError. It should count ready only when the result is not unreachable, so the watcher runs first contact again the next time the ledger answers. Any other failure still lets the ledger count as ready, because the ledger did give an answer.

In this file, the lambda given to StationLedger must now return firstContact's result. The include order and the any_of wrapping only change formatting. A test should check three things. Rows from a dead pid get released, and rows from a live process do not. leftOpen_ is filled. An unreachable ledger during first contact keeps ready false until a later attempt succeeds.